Asking the program to show the login window does nothing today. Showing it should open it, or bring the existing one forward and give it focus. Closing it should get rid of it cleanly, even when the close starts from its own close button, so a later request builds a fresh one.

Right now `WidgetFlowUi::ShowWindow` handles a few window codes, and everything else falls into the default branch, which returns silently. LOGIN is one of those codes, so the request is lost. I'll add a LOGIN case that follows the pattern of the other lazily built windows. If nothing is registered yet, it creates a `LoginWindow` parented to `main_`, registers it with `RegisterWindow`, and emits `WindowLoaded`. Then it calls show, raise and activateWindow so a hidden or buried login window comes forward.

Closing is the tricky part. `CloseWindow` hides the long-lived windows and deletes every other one outright. The login window's own close button may be what triggered the close, and deleting the widget while its click handler is still on the stack would be unsafe. So for LOGIN I unregister it at once (register nullptr), hide it, and call deleteLater. From that moment it counts as gone: a new ShowWindow builds a fresh window and does not reuse the dying one.

A test should cover three things. Show twice and only one instance exists. Close from the window's own button without a crash. Show again after close and get a new widget.